The product site and the publisher's site should now be reached at their bare domains, without the leading "www" subdomain. The font-download page also repeats the product site's host in full instead of sitting below it the way help does, so the two can drift apart. All links should follow the product site from one place.

Right now `ProductSiteAddress` is a full literal, and `HelpAddress()` joins it with `HelpPath`. `FontDownloadAddress` is a second full literal that carries the same host again, and `MakerSiteAddress` has its own "www" form. I will drop the subdomain from the product and maker sites. I will turn the font page into a `FontDownloadPath`, built the same way as help, so the host is written once. I want the font address exposed as a function like `HelpAddress()`. That means `ProductSiteAddress` and `FontDownloadAddress` become functions. The raw constants then need other names, so they become `ProductSite`, `MakerSite`, `DeveloperSite` and `UpdateServer`.

Several places use the old names and need a look: the about window's link clicks, the about layout elements, the update notice link text, the main form's website command (which should now call `ProductSiteAddress()`), and their tests. In the address test, I will pin the exact help and font strings. The https check loops over the four raw constants. The font page is derived from `ProductSite`, so the check still covers it indirectly.